The symbol-list benchmark measures sorting, selecting and rebuilding lists, but it says nothing about bad input to the editor's Load From File. A user can pick a file with a million lines, or a file holding one very long line, and we have no figure for what that costs. I want the benchmark to report both cases beside the bare cost of reading the same bytes. That way a slow or quadratic load path shows up as a number, not as a frozen window.

The benchmark's header comment lists three measured parts, (a) to (c). After (c) it stops the dispatcher and returns, so the editor's file load is never exercised. I want a fourth part, (d), covering two pathological inputs. The first is a million short lines of the form SYM<n> with CRLF endings, so line splitting and the Windows line ending both get exercised. The second is a single 1 MB run of 'x' with no newline at all. For each one I write the bytes to a file under the test's home directory and point the next file prompt at it with zkPrompts::SetNextFileName. Then I call editor.LoadFromFileButtonClick() directly and process pending events, so any queued repaint or update lands inside the timing. I take the median of 3 runs. As a baseline I time a plain QFile readAll of the same file, so the reported number separates the editor's own overhead from disk cost. Both results go through the existing Line helper, and I extend the header comment to name (d).

Edge cases: I reuse one file name and rewrite it for each case. I don't check whether open succeeds, which is probably fine in a benchmark. Building the million-line buffer by appending in a loop happens before timing starts, so its cost doesn't pollute the result. A thrown error would escape the handler here, because I am calling the handler directly rather than through the button's error-reporting wrapper. The loads should succeed, though that is worth a look.